Variable, constraint and objective handles each carry the model's name store so that the names their objects view stay valid. Entities and symbols can still outlive the model, and with it those names. They should themselves keep the names alive for as long as they exist, with no help from the handles.

Today the EntityPool owns the storage of every variable, constraint and objective made in it, and it lives as long as its store or any of those entities holds a reference. Nothing in the pool ties the names the model read to that lifetime. That is why the public handles hold the name store themselves, declared first so it goes last. The cleaner place for that anchor is the pool. Anything that can reach an entity already keeps the pool, so an anchor there covers all holders, not only handles. I am adding a kept_ member of type shared_ptr<const void>, so the pool needs no knowledge of what it holds. It is set through keep(), which is noexcept and works by move, and it is released when the pool is deleted.

As with make, keep is meant only for the store's thread and only before the pool closes, and I will document that. kept_ is declared last in the class. That is acceptable only if the entities made in the pool are destroyed before the pool's destructor finishes and its members go. I still need to check that destructor. ModelStore will forward keepWithEntities to the pool, and Symbol will get a similar kept_ declared first. A test should drop the model and its handles, keep only an entity or a symbol, and confirm that reading its names is still valid.